When a migration button is clicked, the app shows nothing until the whole migration finishes and the final message box appears. A long migration looks like a frozen window. Users should see progress while a migration runs, and that indicator should close before the result message appears.

Today TForm1::migrate looks up the MigrationDef for the pair's button and throws std::logic_error if none exists. It then calls runMigration with the legacy table, the target dataset and DM->SQLQuery1, and afterwards shows the report through dialogs().information. The migration gives no feedback while it runs. The fix needs two pieces. One is a progress box owned by the form and titled from the pair's label2, converted with utf8. The other is an extra parameter on runMigration, a pointer to that progress object, which the migration code can report into. runMigration's signature and its other callers need updating, probably with a null default so existing callers and tests keep working.

I scope the progress box in its own block so the RAII object is destroyed before the information dialog opens. That way the box never sits behind the final message. If runMigration throws, the box is still torn down during unwinding. A test should pin down that the migration runs with a null progress pointer and that progress is reported when a pointer is passed.